Decoding compressed IFF picture rows is slower than it should be. Real images contain many short literal and repeat runs, and each one pays for a full variable-length copy or fill. Rows should decode faster and produce exactly the same bytes as today.

In the fast path of UnpackPlaneRow, where `pos + 130 <= length` holds, every literal run calls `std::memcpy(dest + col, cache + pos, n + 1)`. Every replicate run calls `std::memset(dest + col, cache[pos], 257 - n)`. Because the length varies, the compiler probably emits a real library call each time. On typical images most runs are only a few bytes long, so this per-call overhead likely dominates.

My plan is to compute the run length once as `count`. When `count` is 16 or less, I copy or fill a fixed 16 bytes, which the compiler can lower to a single move with no call. Longer runs keep the exact length. Reading 16 bytes from `cache + pos` stays within the file, because the `pos + 130 <= length` guard leaves well over 16 bytes after the header byte.

The cost is on the write side. Bytes past the run get written into `dest`. They are either overwritten by the next run or fall beyond the columns the row reports as filled. However, with the existing `col < s + 2` check, a write can now reach past where the old code stopped. So I still need to confirm that every `dest` allocation has at least 16 bytes of slack beyond `s + 2`, and add padding wherever it does not.

The tail path near the end of the file is untouched. `col` must still advance by the true `count`, as must `pos` for literal runs.

A test should decode rows that mix short and long runs of both kinds, including runs that end exactly at the row width. It should also include a row whose data ends near the end of the file. Each result should be compared against a simple byte-by-byte reference decoder, checking only the filled columns.